The completion list offers only Game Maker's built-in names. A game's own scripts, sprites, time lines, constants and extension functions never appear, even when the editor knows the project. Users have to type every one of them in full, and nothing tells them what kind of thing a name is.

The list should offer the game's names after Game Maker's, labelled with their kind, and each name should appear only once. Choosing a script or an extension function should add the opening bracket, and a script with a known signature should show its call tip. The list should follow any change to the game's names at once.

The completion tests drive a real editor window. They type a word or press Ctrl+Space, read the rows the list shows, and check the text and caret after a row is chosen. Everything they offer comes from the dictionary for the active version, so `CompletionsFor` with `ActiveVersion()` is the whole list. The frame can now receive the game's names through `SetGameNames`, and call tips already use that for scripts. Completion has to read the same names, and I want tests that pin down how it does so.

First I want one shared fixture, `Game()`. It returns a `shared_ptr` to a `GameNames` and needs `<memory>`. Each entry covers a case I care about. `scr_jump` has a signature with a parameter. `scr_reset` has an empty signature, so its row and its tip read "()". `scr_noted` is known by name only. `spr_hero` and `tl_intro` are resources that are not callable. `MAX_HP` is a constant no built-in name begins with. `c_aqua` is a constant that is also Game Maker's. `ext_dialog` is an extension function. `choosingReplacesTheWholeWord` also gets this fixture, so that its existing rows show the game's names change nothing for built-ins.

The choosing cases should say what each kind gets. A script gets its bracket and a call tip. An empty-signature script gets both too. A script known by name only gets the bracket but no tip, because there is nothing to show. An extension function gets the bracket, and the test expects no tip for it. A sprite chosen over "xyz" by End and Enter replaces the whole word and gets no bracket, just like a built-in variable.

For the list itself I add `offersTheGamesNames`. The game's rows come last, in an order of their own: "scr_jump", "scr_noted", "scr_reset" and, for no word, `tl_intro` last, not the order `Game()` lists them in. The rows before them are exactly what `CompletionsFor` gives, so the built-in part stays the same. The first "scr" row should still be a built-in `screen_` name. A script's shown text includes its signature, so the row reads "scr_jump(height)" but only "scr_noted" for the script with no signature. The tooltip and the kind in the user role say "скрипт игры", while a built-in function still says "функция". A word only the game's names begin with, "MAX", must open the list too, since the check for whether there is anything to offer can no longer look only at the dictionary. For an empty word, the count is the dictionary's plus 7: the eight game names minus `c_aqua`, which should appear once. The last row should be `tl_intro`, labelled "временная линия игры".

The painting code needs some changes, but those only show on screen, not in tests. The delegate takes its colour from `TokenKindOf` of the row's `EntryKind`, which has no value for a game script or sprite, so each row should carry its token kind in a role of its own. The delegate also measures `KindLabelWidth` over the built-in kinds on every paint. The game's labels are longer, so that width should count their labels as well, and be worked out once and kept on the delegate rather than measured per row.

The last case is a change of names while the list is open. Setting the names to null must close a list that showed "MAX_HP". I attach a `QAbstractItemModelTester` before the names are set. Any reset or row change the model makes when names arrive or leave is then checked against the model contract, which is where a careless rebuild of the rows would most likely break.